On X11, pressing Alt+letter or Ctrl+digit delivers the character as typed text. Alt+S should press a button, not type "s" into the focused field. These chords must stop producing text, while AltGr combinations (right Alt, or Ctrl+Alt as Windows reports AltGr) must still type normally.

Today `Text` turns every `SDL_TextInputEvent` into an `EventKind::TextInput` and drops only empty strings. Under X11, SDL also emits text for Alt+letter and Ctrl+digit, so a mnemonic like Alt+S reaches the widget as a typed "s" on top of acting as a command. The text event carries no modifiers, so I read them with `SDL_GetModState()` when translating it and return false for command chords. That is Ctrl without Alt, or left Alt without Ctrl. Ctrl plus Alt together is how AltGr looks on Windows, and right Alt may be AltGr on some layouts, so both keep typing. Shift alone and no modifiers are untouched.

I filter at text translation and not in the key handler, because the key event still has to arrive as a command. The test should set each modifier state, push "s", and check whether text arrives. It should then reset the mod state and confirm the queue is empty.